The layout of the per-case force files and of the extreme records is spelled out by hand wherever it is used. The writers, the envelope reader, the extreme table and the tests each hard-code byte counts, offsets and field order. Any mismatch between them silently corrupts results. We want one shared definition of the on-disk format that every reader and writer uses.

In ComputeEnvelope the extreme pair is written field by field: max element, a zero int32, the distance (xi times element length), the value, and then the same four fields for the minimum. The per-case writer has its own private Extreme struct and WriteExtreme that do the same thing. ReadEnvelope reads the record back field by field, and ExtremeTable seeks to m_nElements * 2424 and parses the records itself. The layout therefore lives in at least four places. The tests use 2424 and 144 as magic numbers.

I am moving the record and the file geometry into a shared engine/CaseFile.h, with an ExtremeRecord type and a write/read pair. Here I build the record from the values I already have and hand it to WriteExtremeRecord, so nothing extra lives in this file. The bytes must not change. That includes the reserved zero int32 after each element number, because existing files have to stay readable. The test should check the record contents and, on the raw file, that the padding is still zero. It should also check that a read past the end fails.